Panels only take 8-bit images today. SetMat forces every array to uint8, so 16-bit, signed and float data, such as microscopy or HDR images, lose their real values before the panel sees them, and ROI statistics report the clipped values. The panels should keep uint16, int16, float32 and float64 pixels as they are. Other numeric input, including plain nested lists, should still be accepted, and a bad channel count should give a clear error.

Right now the panel and engine bindings take a UInt8Array, which is py::array_t with forcecast. Any dtype is cast to uint8 before WithNumpyView builds the cv::Mat header, so deep data is lost at the boundary. The panels need a path that hands the depths they can store (uint8, uint16, int16, float32, float64) through as a header, with no copy when the array is packed. Every other dtype is saturated to uint8 first, with floats rounded and NaN turned into 0. I split this into a few helpers. ImageArrayFrom turns non-ndarray arguments into arrays through numpy.asarray and raises TypeError when they hold no numbers. SaturatedUInt8 does the 8-bit fallback and returns uint8 input unchanged. WithImageArray picks between passing the array through as it is and that 8-bit fallback. SourceMatToNumpy returns the stored pixels at their own depth, and MatToNumpy stays as the 8-bit view.

The engine keeps working in 8 bits, so its SetMat runs SaturatedUInt8 before WithNumpyView. This replaces forcecast's plain cast with saturation. The ROI wrapper's SetMat now takes a py::array, and GetMat reads GetWorkingMat. WithImageArray raises ValueError naming the channel count for 2 or more than 4 channels, which is a new rule next to the NumpyToMat shape rules. Tests should pin down several things: a uint16 array comes back unchanged through the source accessor, float NaN becomes 0 in the uint8 fallback, int32 saturates, nested lists are accepted, object, string and complex arrays raise TypeError, and 2-channel and 5-channel images raise ValueError.